Two things in the sliding-mode theory book need fixing and guarding by tests.

First, its paragraphs do not stand apart. Each paragraph should open with a clear indent. Its continuation lines should not be indented in a way that could be mistaken for a new paragraph. Displayed formulas should stay set well to the right.

Second, the figure checks are too narrow. Today they cover only a few guessed marks: horizontal axis names, and the +S and -S levels of figure 1. Every label on every figure with axes should stand clear of axes, arrowheads, curves, switching lines and other labels. This includes names, levels, switching points and captions.

The mark test for the figures currently works by colour and guesswork. isInk treats greyish pixels as black ink, and isRed treats strongly red pixels as curve. expectAxisNameClear scans along the horizontal axis to find the arrowhead tip. It walks down past the arrowhead's lower half, expects a blank row, and takes whatever ink follows as the name. It then checks that no red lies within a pixel of that name. For figure 1 it looks in fixed boxes beside characteristicPoint at ±s for the +S and -S marks and checks them only against red.

That approach only sees the marks whose position I predicted. Vertical axis names are never examined, nor are switching points or captions. Because black axes and black labels share a colour, a label touching an axis or another label passes unnoticed.

Rather than adding more hand-placed boxes, I want the shared label check. The delay-lab tests are starting to use it too. It paints a figure whole, then once per label with that label left out through shell::plane::LabelCensus. The differing non-ground pixels are that label's own ink. Its box, widened by a margin of 2, must hold only the label and ground. A label that leaves no ink at all counts as a fault.

This finds every label without my knowing where it sits. It also tells label ink apart from any other ink regardless of colour. For it to work, the theory figures must draw their labels through the counted path in shell/plane. I still need to confirm that theory::ris does this for every mark. The ground colour also has to be exact, since ground pixels are excluded from both the diff and the foreign-ink search, so I pass theory::kFigureGround. I list figures 1, 2, 4, 5, 6 and 8, which are presumably the ones with axes. Figure 1 is the hard case: the levels of б) cross the U axis, and its switching points sit beside the loops' red lines, so those marks may need moving. The old colour helpers and expectAxisNameClear go away, since nothing else here uses them.

For paragraphs, the rule the test pins down is this. A 14-point, non-bold print at the left edge (x1 no more than 1) opens a paragraph exactly when its text starts with five blanks. Any other line must start with at most one blank, or with fourteen or more, which is how the displayed formulas of pages 9 to 11 are set. Counting leading blanks via the first non-space match is convenient here. An all-blank line yields -1, which falls under "at most one" and is harmless.

A count of indented lines alone would not catch a paragraph opening on the wrong sentence. So for each of pages 2 to 12 I list the expected openings by prefix, in order. Page 4 expects none. Page 12 opens "Если нелинейный элемент" twice, matching its two repeated cases. Page 3 repeats page 2's opening. The book's page texts themselves must be re-set to satisfy this, including re-breaking lines that now carry stray leading blanks. That probably touches the page data of the sliding lab, not just this test file. The new includes map and QRegularExpression serve the paragraph test.